When several files are preprocessed in one batch, a header that merely does `#undef log` as a precaution, with nothing having defined `log`, is treated as a macro change. The files after it are then split off from the batch needlessly, which costs extra preprocessor runs. Such an `#undef` should count as no change, so these files stay together in one run. An `#undef` that really removes a macro must still be honoured. That holds whether an earlier file or the command line (`-Dlog=...`) defined it.

Today `MacroLeaks::Directive` returns at once while `part_` is `kBefore`, so it keeps no record of what the builtins and the command line define. Once the parts begin, every `#undef` goes down the same path as a real change: it is shaped, charged to the current part and weighed against later files. So `unlog.h`'s `#undef log` makes `uses_log.c` look as if it reads a macro the earlier file altered. That probably forces a split even though `log` was never a macro in any run.

I will remember the names defined before the first part in a new `initial_` set. Defines add to it and undefines remove from it while still in `kBefore`. Then an `#undef` whose name is in none of `current_`, `before_` or `initial_` returns early as a no-op. It still records `own_line` in `read_lines_` when the line is positive and there is a part frame, which probably keeps the line bookkeeping consistent. I won't just ignore every `#undef` of a name the current part hasn't touched. That would wrongly skip the two cases that matter: a name an earlier file defined (`before_`) and a name the command line defined (`initial_`). Tracking only `before_` would miss the second. The header comment describing what counts as a change also needs a sentence on this.

The test adds three cases. The first is `unlog_user` then `uses_log`, with no prior definition; the trailing count should be 1. The second is `defines_log` first, so the `#undef` is real and the count should be 2. In both, the last file must show `double log(` and never `my_log`. The third defines `log=cli_log` on the command line. After `unlog_user` undefines it, `uses_log` must still come out as `double cli_log(`, because in its own run the command-line macro is in force. This checks that `initial_` is honoured for every real profile.